A time table control whose times go downward produces no output, and nothing tells the user why. When a time table's action table is incomplete or its times fall, the solver should report it as a message on that component. That way the missing output is explained rather than silent.

Today a TIMETAB control whose action table has a later row at an earlier time (2.0 then 1.0) probably gets skipped or yields nothing. After a transient run and reloading output, the component "TT Plan" has no messages explaining this. The cause likely sits in the solver's handling of the time table, where a malformed or non-increasing table is detected (or silently tolerated) without recording anything. I want the check to attach one readable message to the component. I'd rather do that than reorder or sort the rows, because guessing what the user meant could mislead them.

The message should name the component and the table: "TT Plan: Action table is incomplete or its times fall: no output". Incomplete tables and falling times share one message because both lead to the same result. The solver side and whatever carries messages into the output still need a look. A test should build a hammer case with a two-row falling table, run it, reload the output through torvo_model, and require get_messages to equal exactly that single string.